The demo world file for the test server has no way to put an item lying on the ground. Today it can only place npcs, monsters and players. That leaves no scripted world in which to exercise picking something up from a cell. I want a `ground` statement with an id, a position, an item icon, an optional colour and a required name, so that the item appears as a ground-kind entity. Malformed lines should be rejected with clear line-numbered errors, just like the other statements.

The parser in parseDemoWorldFile switches on the statement word and sets actor.kind and actor.entity.kind: 1 for a monster, and an npc presumably keeps its default. Anything else fails with "unknown statement". It then reads key=value pairs and checks id, x and y at the end. I'm adding a Ground case with entity.kind 3. It reuses the WorldEntity fields rather than adding a new struct: `icon` goes into entity.sprite and `colour` goes into entity.dye. That way demoWorldScript can probably emit it as an ordinary entity without special handling. The test still checks that the kind carried into the script's entities is 3. DemoActor::Kind gains Ground in the header.

Keys are gated on the kind. `sprite` is refused for ground, and `icon`/`colour` are refused for everything else. Each then falls through to the existing "bad value for '...'" error. Icon is limited to below 0x4000 and colour to below 256. After the loop, a ground actor without an icon or a name fails with "ground needs an icon and a name". An item without either is meaningless to the client. I keep the existing id/x/y check first, so its message wins when those are missing.

Elsewhere, DemoRunner::open must skip ground actors, because the player walks over items. The tests pin down the parsed fields (id 77, position, icon 45, dye 3, name) and each rejection message: a missing icon, a missing name, icon=16384, colour=256, sprite on ground, and icon on an npc.